The map panel handles a typed cell width and a typed cell height in two nearly identical handlers, and the refused-change path repeats the same width/height branching again. Each fix has to be made twice and the copies can drift apart. I want one shared path for both sides, with the same behaviour the user sees today.

Today cellWidthChanged and cellHeightChanged each do the same steps for their own side. They skip the change while the error guard is set. They remember the old value and the view centre. They write the value into data and into CellSize. With the ratio kept and no ratio change already running, they ask CellSize for the other side, refuse the change or set the other spinner, and then recalculate and keep the centre. refuseSizeChange also branches on width just to put the old value back into data, CellSize and the spinner. The cause is plain duplication.

A boolean width flag already flows through refuseSizeChange, so I am keeping that convention. I will add setCellSide to write one side to both places and cellSideSpinner to pick the matching spinner. One cellSideChanged will take the value and the flag. stateChanged then only passes true or false. The guards on isErrorsizecond and isSettingsizeratio must stay in the same order. When the ratio is kept, setting the other spinner must still arrive with the ratio guard set, so it only takes that side. The height branch probably calls a CellSize change for height, which needs a look. Tests should pin down ratio-kept and free edits on each side, a refused edit restoring the old value in data and the spinner, and the view centre staying put.